The solver page's screenshot scenes cover a generated graph that is running or already decided. They do not cover two states people should be able to see and document. One is a small graph read from a file that the root rules settle at once, with its cycle shown on the editor. The other is the state button with the keyboard focus frame on it. Also, while a solve has begun but no part is running yet, the parts figure reads "starting", which says nothing. It should say the graph is being read.

The solver page registers its screenshot scenes in the kScenes table. Each entry gives a name, the page, a setup function and a wait in milliseconds. The existing scenes build a graph request and press the solver page button. None starts from a file, and none puts keyboard focus anywhere, so the file path and the focus frame never appear in the gallery. I add two scenes. "solver-pentagon" writes a five-node cycle as adjacency text into the system temp folder with hc::writeFileAtomically. If that write fails, it shows the error through the view's showMessage and stops, because half a scene is worse than none. Otherwise it calls startWithFile and switches to the solver page, and a 600 ms wait lets the root rules finish. "solver-keyboard-focus" sets the program state to kBlue, loads a small request, activates the window and calls setFocus on stateButton() with Qt::TabFocusReason. TabFocusReason matters because with other reasons the frame may not be painted. Both scenes first call abortRunningMethod, as the other scenes probably do, so no run left over from an earlier scene leaks in.

I use QDir::temp() rather than the project folder so the scenes write nothing beside the sources. The file name is fixed, so re-running overwrites it. That is fine because the write is atomic. Each line of the text lists a node and then its two neighbours, and all five nodes are on the ring, so the graph is a plain pentagon with one Hamiltonian cycle.

refreshFromWorker shows runningPartsText while in progress. When that text is empty, the run has started but no part has reported yet, which is mostly file reading and parsing. "reading the graph" describes that, so the label changes there. Any test matching the old "starting" text needs a look. A test should check that the pentagon scene ends in a decided state, and that the focus scene leaves stateButton() with focus.